Anything that answers a Yes/No box for the operator, such as pmvctl's --no or a test recorder, currently has only the box's wording to go on. Rewording a prompt, or moving it into a text table, silently changes which answer it gets. Answerers should be able to pick out a question by what it asks, independent of its wording.

Right now Messages::AskYesNo takes only text, caption and icon. The test recorder in this file stores each box as text, caption, icon, a question flag and a detail, and for a Yes/No box pops the next scripted answer. Nothing there identifies which question was asked. A test that wants to answer a calibration's "is the reference connected" box differently from a "write the result" box would have to match on strings. Those strings are Russian and are starting to move into a prompt table like Text(Prompt::...). I'll add a Question enum that is passed as the first argument of AskYesNo. Questions nobody needs to tell apart get Question::Other. That is simpler than tagging prompts by caption, and it works for texts built at runtime, like the scan's prompt to save the address and speed.

Every implementation and caller has to change, including the terminal and window classes, the forwarding wrappers DeclineWatch and ConfirmationWatch, which must pass the question through, the stub that always says yes, and each call site. The recorder's Box gets an `asked` field, defaulting to Other, so ShowMessage entries keep building as before. A test should check that the recorded `asked` value matches what the caller passed, and that it survives the forwarding wrappers.